The simulation test that checks flags raised earlier are ignored leaves a pending division-by-zero flag with a real 1/0 and reads it through <cfenv>. With software flags, as in the WebAssembly build, that division raises nothing, so the precondition fails. The test should work on both builds.

Today the test IgnoresFlagsRaisedBeforeIt divides 1 by a volatile long double 0 to leave the division-by-zero flag pending. It then asserts std::fetestexcept(FE_DIVBYZERO) before running Simulate and expecting no error. That assumes the processor's flags are the ones in use. Under DF_SOFT_FP_FLAGS the flags are a per-thread word, raised only by Divide, the stores and RaiseFpuFlag. A plain division raises nothing there, and fetestexcept reads flags that are never used. So the precondition cannot hold on that build.

I could route the division through Divide(1, 0). But what the test needs is simply a pending flag, so I use RaiseFpuFlag(FpuFlag::DivByZero), which sets it on either build. I check it with FpuErrorPending() instead of fetestexcept, and the <cfenv> include goes. The test should still pin down that Simulate reports no error although a flag was pending when it started. The parameters test changes the same way, with an overflow flag.